Two test files each patch a JPEG's frame header by hand so that a tiny image claims a much larger size. One does it in a private helper, the other inline in a graph-load test. They should share one test utility so the two copies can't drift apart.

Today the byte surgery exists twice. One test file has a local JpegClaiming helper. It scans for an SOF0 or SOF2 marker (0xFF followed by 0xC0 or 0xC2) and writes height then width, big-endian, into bytes 5 through 8 after the marker. The graph-load test's "huge.jpg" lambda does the same thing inline, but it only matches 0xC2. That is fine there only because it encodes progressively. I'll move the helper into the shared test utilities, next to EncodeJpeg and the PNG builders, and declare it in the header as JpegWithFrameSize.

Both callers then use it. SmallJpegClaiming just forwards, and the huge.jpg case becomes a single call with 12000 × 12000. The loop bound i + 9 < size keeps the writes in range. Sizes are truncated to 16 bits, as the header comment says. Behaviour should stay the same, so the existing tests that use these files are the check. They should still refuse the oversized picture and not hand it on to the movie opener.